The date utilities still run their own database queries through the process-wide connection. Reading the server's clock, checking whether a day is a business day, and testing whether a date falls in the prorata window all go through that hidden connection. Building the prorata window's text reads a global edict date. So these routines cannot be pointed at a given database, such as a test database, and callers cannot see what they depend on. I want the date utilities to do only pure date work, with database lookups done against an explicitly chosen connection.

Today `DataHoraServidor` asks `IbxUtils` for `current_timestamp` from `rdb$database`. `EhDiaUtil` looks the date up in `VTQTBT15_DIA_UTIL`. `DentroPeriodoProrata` takes `MIN(DT_RECOLHIMENTO_PRORATA)` from `VTQTBT18_INDICE_PRORATA` and checks the date against the 10th of that month through the 9th of the next, inclusive. `PeriodoProrata` formats the same kind of window, but from the global `DataEditalProrata`. That is why this file pulls in `app/Globais.h` and `db/TIbxUtils.h`, and why a helper class that presents itself as stateless quietly depends on a connection and a global.

I could keep these as `TUtilitarios` members and just add a connection parameter. But then the utility layer would still know SQL and table names. The cleaner split is to move the three query-backed routines next to the other database code, each taking the connection it should use. The tests expect them as `ConsultasBanco::DataHoraServidor`, `ConsultasGerais::EhDiaUtil` and `ConsultasGerais::DentroPeriodoProrata`, all taking `b.Banco()`. `PeriodoProrata` is pure formatting, so it stays here but takes the edict date as an argument. With that, both includes go away and the file header comment shrinks to text conversions, checks and the prorata window's text.

The behaviour has to carry over exactly. `DentroPeriodoProrata` returns false when the table is empty or the minimum is null. It uses the earliest row whatever the insert order, and compares only `DateOf(data)`, so a time of day on the 9th still counts. `PeriodoProrata` keeps its guard: a date not past `DataMinimaFormatavel` leaves both ends at `DataNula`. The short form joins the two dates with " à ", and the long form is "(entre … e …)". The header needs its declarations removed and a comment saying what the window is. Every caller of the removed members, and every caller of `PeriodoProrata(bool)`, has to be updated; that probably includes screens passing `DataEditalProrata` explicitly.

The tests should pin the business-day answers for 7 and 8 January 2005. They should cover the prorata window with an empty table and with rows inserted out of order, with the bounds 9 May false, 10 May true, 9 June true and 10 June false. They should check both text forms when given the edict date. They should also confirm the server clock is close to local time and that the date-only form equals `DateOf` of the full timestamp.